The command-line tool has no way to see how cards changed over time, to take a consistent copy of the data files, or to put such a copy back. Operators need to see card history, to back up safely, and to restore into a fresh directory.

The command table in commands() maps each name to a usage string and a handler. It ends with eval and demo, and has nothing for history, backup or restore. The handlers themselves are declared next to the other commands in the wlk namespace, with the usual (CommonOptions, span of arguments) signature, so dispatch probably needs nothing beyond a table entry. I add three entries. history takes DIR and an optional --employee N and lists changes newest first. backup takes DATADIR, DEST and an optional --wait SECONDS. restore takes BACKUP and DIR.

The backup usage text is longer than the others, so I wrap it onto a second line with a newline and indentation. How the help printer lays out a multi-line string still needs a look. The text says DEST ending in .tar.gz means an archive, otherwise a dated directory, and restore wants an empty directory. Tests should check that each name dispatches, that help shows the wrapped text cleanly, and that restore refuses a non-empty directory.